Long result column labels now show shortened in the table's header, and the impact protocol export reads its titles from that header. The exported protocol would then carry the on-screen cut titles. It should instead get each label as the result table keeps it.

Today `export_impact_protocol` takes its titles from `model.headerData(section, Qt::Horizontal)`. That applies to the sensitivity title, the charge title from column 8, and the title row it builds for the protocol's data sheet. `headerData` is about to return `fzm::gui::cell_text(header_text(section))`, which is a form shortened for display so that painting a header stays bounded. That display text does not belong in a document. The model already has `header_text`, which gives each column's title (the stored label, possibly with a translation or units added) without the display cut, and `set_columns` bounds that label to `max_text_length` when it is set. So I call `header_text` in all three places rather than undoing the display cut or adding a separate role.

Short labels come out the same either way. The difference only shows once a label is long enough for `cell_text` to shorten it. I still need to check whether the protocol's sheet writer limits each cell to what a workbook holds, the way `write_xlsx` does for its headers. A test should give a long column label, export the protocol, and check that the titles equal `header_text`, not the shortened header text.